The MonteCarloRecord class stores its cached runs in a private member called Runs_, and that trailing-underscore style sets it apart from the member naming the codebase otherwise seems to prefer. The member should follow the usual convention so the class reads consistently. Behaviour must not change.

MonteCarloRecord keeps a map from Evaluation address to a Run, which pairs the trial inputs string with the MonteCarloResults. Keep overwrites the entry for an evaluation. Find returns null when there is no entry or when the stored inputs differ from TrialInputs of the given inputs. Clear empties the map. All three touch the private member Runs_. Its trailing-underscore, capitalised name is the only oddity here. I am renaming it to m_runs, which is probably the member style elsewhere in the project, though I should confirm that.

This is purely a rename. Every use sits in the header declaration, the inline Clear, and Keep and Find in the source file, and all of them change together. Because the member is private, no outside code should break. I will still search for any friend or test that touches it directly. Existing tests of Keep, Find and Clear should pass unchanged, and there is no new behaviour to pin down.